The cross-section field solver can only model signal electrodes over an optional ground plane, with even mirror symmetry. Real structures also have grounded conductors beside the traces (coplanar ground, guard traces, shields), a second ground plate above (stripline), and symmetric differential pairs whose odd mode needs opposite charge on the mirror half. Today these cannot be solved, or only with wasted unknowns. The solver should accept grounded conductors held at the reference potential, an upper plate at a given height, and odd as well as even mirror drives. Results should stay consistent with the existing cases.

Today the panel set orders conductor and sheet panels by electrode, 0 before 1, and each panel's electrode indexes straight into the free-charge functionals. The vacuum functionals are sized electrode_count by conductor_count. The mirror at x = 0 always assumes the image carries the same charge. The set has a single ground plane flag. A grounded conductor has no electrode number to index with, so it cannot appear in the system. An odd differential drive cannot use the symmetric half at all.

I will mark ground conductor panels with xs_ground and order them last among the conductor panels. They then share one extra functional, since only their total charge matters as the return path. Two small helpers give the count and a panel's row: panel_set_functionals and panel_set_functional. Every consumer then maps xs_ground to electrode_count the same way, and no one indexes with a negative number. The vacuum functional builder and the solve path have to use these helpers. I would rather do that than give grounds a fake electrode index, because the rest of the code counts signal electrodes through electrode_count. A mirror_sign of 1 or -1 goes into the image construction. Adding upper_plane and upper_height lets the image code add the reflection y -> 2H - y and the two-plate remainder. mirror_pair records that the kept half belongs to one conductor of a symmetric pair.

The comments need updating to describe the ordering and the odd drive. Tests should pin down several things. An odd-mode half solve should match the full solve. A stripline between two plates should match its closed-form impedance. A set with no ground conductors should keep exactly electrode_count functionals, so existing results are unchanged.